The copy benchmark reports the processor time of each copy, `mount_cpu_s` and `pt_cpu_s`. Each figure is this process's time plus the copying program's, so the copying program's work hides how much the server itself spends. I want to compare the host's own processor cost with the passthrough's, per unit of data written. That gives a figure that holds steady on a loaded machine and shows whether the host does more work than a plain passthrough for the same data. It should be reported for the large-file and the small-file cases alike, and the file's header comment should describe it.

Today `ProcessorSeconds` adds the rusage of this process and of its waited-for children. `Seconds` takes that sum before and after spawning the copying child and hands back the difference through `processor`. `Rounds` pushes the difference into `mountCpu` or `passCpu`, and their medians become `mount_cpu_s` and `pt_cpu_s`. In the mount rounds this process is the host. In the passthrough rounds it is the passthrough. Either way the child's CPU is folded in, and the copying program's own reads and writes can dwarf or blur the server's work. The two totals tell me how loaded the whole copy was, but not what each server spent.

The cleanest split comes from rusage itself. RUSAGE_SELF alone is the server's share. I can give `ProcessorSeconds` a `withChildren` flag, defaulting to true so the existing callers keep their meaning. When the flag is false it skips the children's figure. `Seconds` can then take both readings before and after the child and report the self-only difference through a new optional `own` pointer, which defaults to null like `processor`. Another option would be reading the child's rusage from wait4 and subtracting it. That needs a change to the waitpid call and adds subtraction noise. The self-only reading is direct and mirrors what the tar benchmark does with getrusage(RUSAGE_SELF) for its passthrough threads.

In `Rounds` the mount branch collects `own` into `hostCpu` and the passthrough branch into `ptOwnCpu`, beside the existing vectors. The vectors and the counters are new. In the branch that reports the passthrough figures I divide the medians by the data size in GiB. I work the size out from `dataBlocks * kBlockBytes`, so it is the copy size for the large case and files times `kSmallFileBytes` for the small case. That gives `host_cpu_s_per_gib` and `pt_host_cpu_s_per_gib`, plus their ratio `host_cpu_per_pt`. The counters belong in that branch because they need both sets of samples. They sit next to `mount_share_of_pt`.

There are a few edge cases. Both readings in `Seconds` are taken in sequence, so a sliver of time falls between them. That is negligible against a copy. If the passthrough's median own CPU is zero, which is unlikely but possible on a tiny small-file case, the ratio becomes infinite or NaN. Benchmark counters will just print it, and that seems acceptable for a diagnostic figure. The per-GiB figure divides by the logical data size rather than the blocks written, which is what I want: the cost of the user's data. One assumption needs checking. In the mount rounds the host must run in this process for RUSAGE_SELF to mean the host's time. The header already says this process is the host or the passthrough, so I take that as given.

The header comment's list of counters needs a new clause naming the three figures. I fold it into the processor-time item, since it is the same kind of measurement split differently.

To test this, I run the benchmark and check the following. The new counters appear for both Kind cases. `host_cpu_s_per_gib` and `pt_host_cpu_s_per_gib` stay at or below the matching `mount_cpu_s` and `pt_cpu_s` divided by the GiB figure, because self time is a part of self-plus-children. `host_cpu_per_pt` equals the ratio of the two per-GiB figures. `mount_cpu_s` and `pt_cpu_s` keep their former meaning.